Today the voice benchmark measures mouth to ear with talker and listener living in one process on one sound server. That hides what trainees actually hear when two separate station programs, each on its own PC with its own sound server, talk over the network. I want the benchmark to also measure that two-station path: over UDP, through a classroom server when Mosquitto is present, and against a raw-PCM floor on the same hosts. It should also report each station's CPU use and how many lost clicks were the first word of a transmission. There should be a way to run this part alone, and its summary line should close the output for scripts.

At the moment `mouthToEar` builds everything inside the bench process. A `ClickMicrophone` writes clicks into a pipe, `ClickDetector` taps note onsets, and both take a `QElapsedTimer` started in `mouthToEar`, so every timestamp is on that one timer. This works because everything shares the process. It cannot work once the click goes into a microphone on one simulated host and is heard on another through separate station programs. A per-instance elapsed timer has an arbitrary origin, so its readings cannot be compared with times taken elsewhere. I'll move both the click microphone and the detector to `monotonic_ns()`, which probably gives one clock across all the pieces. `ClickDetector` then loses its clock member and its constructor. `ClickMicrophone` leaves this file for a shared header so the two-station rig can own one, and its constructor drops the clock argument. `mouthToEar` only needs to stop creating the timer.

The new measurement, `twoStationMouthToEar`, leans on a `TwoStationRig` that sets up network namespaces and a sound server per host. Here the work is the schedule and the scoring. Each run has four transmissions. The trainee presses push-to-talk, the first click comes 0.3 s later, seven more follow every 0.5 s, and the key is released 0.2 s after the last. A gap of 2 to 3 s follows, drawn from a `QRandomGenerator` with a fixed seed so runs repeat. I'd rather drive the real station program, by default its headless window through the probe, than reuse the in-process `VoiceEngine` pair. That pair is exactly what hides the cross-process cost. The floor uses the same hosts and sound servers with raw PCM. This keeps the comparison fair, which a floor borrowed from the single-process measurement would not be.

Scoring reuses `score` with no capture delay subtracted. The figure runs from the click going into A's pipe to B's loudspeaker monitor, and the floor is scored the same way. The first word of a transmission matters most to trainees, because push-to-talk opening the path can swallow it. So `PathFigures` gets a `lostFirst` count, incremented when an unmatched click was a first one. `runList` becomes a free function because both measurements format per-run medians.

For CPU, I sample the station's CPU around each talked transmission. That gives talking and listening as a share of one core over the seconds actually talked. Idle is measured once on B over 10 s before the first run, and only on the UDP pass, so the broker pass does not overwrite these figures.

There are several edge cases. If the rig is unavailable, the bench prints "not measured" with the reason and returns. The server pass is skipped when `mosquitto` is not on the path or `QUILLET_BENCH_NO_SERVER` is set. If a station fails to start, that pass is reported and skipped. If the floor does not start, that run's floor is skipped with a note. A push-to-talk that is not taken is reported, but the clicks still go out, so they count as lost. `QUILLET_RIG_TRACE` dumps click-to-ear pairs and station errors for debugging. Some of these are reported but not fully handled; percentiles of empty figure sets probably need a check in `percentile`.

In `main`, the run count is computed once, and `QUILLET_BENCH_ONLY=two-station` runs just this part. Otherwise the new measurement runs last, so its `voice two-station ...` line is the final line for scripts. A test should pin down several things. The last line keeps that key=value shape. `lostFirst` counts only unmatched first clicks. Timestamps from the microphone thread and a detector land on the same monotonic scale, so a loopback click scores near zero rather than at an offset.